Today the banner view only reloads on returning to the foreground if every renderer remembers to forward the application's become-active event to it by hand. A host that forgets leaves stale banners on screen. The view should pick up the foreground return by itself while it is on screen, through the shared application-activity source the host already posts to, and stop reacting once it leaves the hierarchy.

Right now `BannerView` only knows the app came back when someone calls `applicationDidBecomeActive()`. The header comment lists that call among the things a renderer must forward, next to `appear()`/`disappear()`, `handleTap()` and `handleDragEnded`. The method itself already does the right thing: it reloads while `onScreen_` is true and does nothing otherwise. The weak spot is the wiring, not the behaviour. I want the view to listen to `ApplicationActivity::shared()` and drive that same method itself.

The subscription belongs to the on-screen period, not to the object's whole life. So I subscribe in `appear()` and cancel in `disappear()`, and keep the handle in a `Subscription` member next to `onScreen_`. The callback captures a `weak_ptr` from `weak_from_this()`, so it never keeps the view alive. It acts only on `ApplicationEvent::didBecomeActive`. I keep `applicationDidBecomeActive()` public, because existing callers and tests still use it. Its doc comment should note that the view now also does this on its own, and the class comment should say the host announces foreground returns through `ApplicationActivity` instead of listing the call as a forwarding duty. `appear()` and `disappear()` already return early on repeated calls, so the subscription isn't duplicated.

The foreground-reload test should post through `ApplicationActivity::shared().postDidBecomeActive()` and expect the reload to restart at the first banner and item, clear invalid keys and keep impressions. After `disappear()`, posting the event and calling the method directly should make no further request. The banners endpoint should stay at its earlier request count.